Every command a remote sends that changes the show becomes its own undo step today. A desk fader or touch panel sends a level every few milliseconds, and a flood can arrive as fast as the network allows. So one gesture on a remote leaves hundreds of steps, pushes the operator's own edits out of the history, and compares the whole show once per datagram. A remote's changes should be recorded in bursts instead. One undo should take back a whole burst, and the operator's earlier and later steps should stay intact and separate from the remote's.

Right now `RemoteControl::Run` calls `console_.RecordStep()` after every command, and `ShowHistory::Record` reads the whole image into `scratch_` and diffs it each time. A step joins the one on top only when that step is still open or both are scene choices. A stream of channel levels from a remote therefore pushes one step per datagram. That is slow, and since the history has a byte budget (`keptBytes_`), it probably also evicts older steps the operator cares about.

My plan is to defer recording while a remote command runs. I'll add a `RemoteBurst` RAII guard that `Run` holds around the switch and that bumps `remoteDepth_`. Inside it, `Record` only sets `remoteWaiting_` and returns false. When the guard ends, `EndRemote` starts a single-shot `remoteTimer_` of `kRemoteStepMs` if one isn't already running. A burst of commands therefore costs a single compare after the first waiting command's quarter second, not one compare per datagram. When the timer fires, `RecordRemote` calls `Record` with `recordingRemote_` set. The resulting step is marked `remote`, and `sinceRemote_` is restarted. A following burst joins the top step when that step is remote, carries the same name, and arrives within `kRemoteJoinMs` of the last remote step. So a long fader move, or a flood split across several timer windows, collapses into one step. I could simply mark remote steps open and reuse the existing open-joining, but open belongs to the operator's hold/release drags. A time window keeps the two separate and lets a pause split bursts naturally. When joining, I copy `remote` onto the joined step so the chain continues.

Ordering is the subtle part. If the operator edits while a remote burst is still waiting, the edit's diff would swallow the remote's bytes. So any non-remote `Record` first calls `RecordRemote`. `BeginStep` does the same at the outermost level (`depth_ == 0`, `remoteDepth_ == 0`), which keeps an edit's step to the edit alone. `BeginStep` can't stay inline in the header anymore. `Start` must clear `remoteWaiting_` and stop the timer, or a stale timer would record against a freshly loaded image. Blackout changes nothing in the show, so its deferred `Record` should find no difference and push nothing. Because a burst is named from its changed bytes, a Tempo burst after levels gets a different name and stays separate.

Still to change: the header needs the new members, the constants and the `QTimer`/`QElapsedTimer` includes. `RemoteControl::Run` needs the guard. The existing test that expects one step per remote command has to be rewritten.

The new test should cover these cases. An operator step comes before the remote commands. The step count stays unchanged until the burst window passes, then rises by one, named as levels. A flood of 5000 level commands soon after joins that step. A Tempo command followed by a window edit yields two more steps, with the fader step on top. Undo then peels off the fader step, then tempo, and finally the levels and flood together, while the operator's earlier level of 77 survives.